On the record check page, and on the other pages of TForm2, every button, search box, navigator and alphabet letter calls its handler directly from the Qt signal. If a handler fails, for example a database lookup or a filter that throws, the error escapes into the Qt event loop. There the application may terminate or behave in undefined ways, and the user gets no useful message. These failures should instead reach the form's normal error reporting, so the user sees what went wrong and the program keeps running. This should apply to every interactive control on every page.

In buildRecordCheckPage each control is wired with a plain connect to a TForm2 member or to a small lambda. This covers the search box's textChanged to incrementalSearch, the name and record-number mode buttons to setSearchMode, quick find, the surname and whole-table toggles, the navigator's clicked to afterNavigator, the two page-switch buttons, every alphabet letter and the end-alphabet button. None of these paths catches anything. Handlers like incrementalSearch, surnameFilter or alphabetFilter work against the data module, so they can plausibly throw. Qt does not allow exceptions to pass through its signal dispatch, so one failing query can take down the whole form.

The form already holds an error service in m_services.errors. The cleanest fix is to route every user-triggered command through one wrapper, connectCommand, that takes that sink as its first argument. The wrapper probably runs the slot inside a guard and hands anything thrown to the sink. I prefer this to putting try/catch inside each handler. There are many handlers spread over six pages, and a guard at the point of connection means a new handler cannot silently skip error handling. It also keeps the handlers focused on their own logic. Catching once at the top of the event loop would lose the context of which command failed, and Qt does not support it cleanly anyway.

The wrapper keeps the same shape as connect: sender, signal, context object, and either a member pointer or a lambda. Because of that, each call site changes only in its name and its first argument. Passing `this` as the context object keeps the existing lifetime behaviour, so the connection still drops when the form goes away. The wrapper has to pass signal arguments through the way connect does. textChanged delivers a QString that incrementalSearch takes. The calendar's clicked and activated deliver a QDate. DBNavigator::clicked probably carries something about which button was pressed. The lambdas take no arguments at all, so extra signal arguments must be dropped rather than cause a compile error. I need to check that the helper handles both member pointers and lambdas with fewer parameters than the signal.

The change is not limited to this page. The entry page's photo buttons, date popup, quick find and page arrows get the same treatment. So do the civil registry page's province lookup, move-out add, navigator and leave buttons. So do the detailed view navigator, the documents page's today button, and the move-out page's date popup, search box and grid click. Any remaining plain connect to a user command on TForm2 should be looked at too, so that coverage is uniform. Purely internal wiring, such as grouping buttons into button groups, stays as it is.

There are edge cases to keep in mind. textChanged fires on every keystroke. If a search throws repeatedly, the user could get one report per keypress, and whether that is acceptable depends on what the sink does. A handler that fails partway may leave state half-updated, for example a checked mode button without the matching filter applied. The wrapper cannot undo that, but at least the form stays alive. Errors that the handlers already catch and report themselves should still work as before.

A test should use a fake error sink and a handler that throws. It should trigger the control through its signal and then check two things: the sink receives the error exactly once, and the form remains usable. A second case should check that signal arguments still arrive correctly, such as the search text reaching incrementalSearch. A third should check that connections to lambdas with no parameters still compile and fire.